When a cut selection is finished or a split is prepared, the next conversion command converts that instead of the checked rows. Nothing on screen says so, and there is no direct way to drop it short of closing views. Users get surprised by what a conversion actually does. The main window should show what is prepared, such as "Split prepared: a4.wav, 4 tracks", and offer a way to clear it. The progress window should name it too. Removing the held row must drop what was prepared, and a later row must never be mistaken for it.

CutSplitView keeps the held rows as raw pointers, cutItem_ and splitItem_, and finds them again through rowOf(). When the list frees a row's record, a new row can later get the same address and pass as the held one. So the view has to hear about the release before the record goes. I will register a release handler on the file list, unset it in the destructor, and have rowReleased() close the cut view or drop the split when the held item goes. Checking validity lazily would not work, because an address alone cannot tell old from new.

What gets converted instead is decided by state the view already holds. A cut counts when cutViewOpen_ and selection_.CutDone() are true and its row still exists. Otherwise a split counts when splitMarkersShown_ is true and its row exists. prepared() will follow that same order, cut first, as its comment says convertInstead() does. It returns a small value with a kind and a detail string. statusText() and runText() derive the status-bar and progress-caption wording from that value, so the two places cannot drift apart. The cut's detail depends on the "cpartcom" setting: a value of 0 gives just the selected stretch, anything else gives "all but" the stretch. For that reason notePrepared() also has to run when the setting changes. It caches the last text in preparedText_ and emits preparedChanged only on a real change. The main window gets a width-limited status panel and a clear button wired to clearPrepared().

Several edge cases need handling. A finished cut with no stretch, or with no stream, reads "nothing selected". One split marker set gives "2 tracks", and no ticked stamps gives the singular "1 track". Times clamp negative values to zero and are shown to tenths. Tests should pin the exact strings, the cut-over-split precedence, release of the held row, and that the signal fires once per change.